When a chart import fails, the chart-file dispatch opens the same file more than once. The reader opens it, then the size check looks at it, then the file-type recognition opens it again to read its first bytes. If the system holds back the open of a file, the main window freezes for each of these waits. That happens with a file another program holds a lease on, a network file system's delegation, or a stalled mount. An import should open and read the file exactly once. The type hint should come from the bytes the reader actually got, so a held-back file costs one wait at most.

Today DispatchImport hands the path to ImportXmlChartDefinition, ImportListChart or ImportCgatsChart, and each of them opens the file. When the import fails and no second stage applies, the dispatch calls QFileInfo(path).size() to compare against the reader's limit, then RecogniseChartFile(path), which opens the file again to look at its first bytes. A file whose open blocks is therefore waited on by the reader, by the stat, and by the recogniser. With a lease held on a file, each open that gets abandoned leaves a thread behind that is still waiting in the open.

My plan is to have the dispatch read the file once with ReadBoundedFile. It uses kChartText for list and CGATS and kChartXml for XML and CxF3. The bytes then go to new byte-taking readers: ReadXmlChart, ReadListChart and ReadCgatsChart. RecogniseChartFile changes to take a QByteArray head rather than a path. I keep a copy of the first kChartHintBytes before moving the buffer into the reader. That way the reader can release the full buffer as it decodes, while the hint still sees the very bytes the reader was given. LoadXmlDocument gains a sibling, ParseXmlDocument, that works on the bytes. ReadCgatsFile splits so the overlong-line check and decoding run on bytes already read. The path-based Import* functions become thin wrappers that read the file and then call the byte readers, so any other callers keep working.

A read that fails, or a file over the limit, is refused right away. The code is ProfilerCgatsFailed for CGATS and FileOpenFailed otherwise, carrying the reader's failure text, and no wrong-type hint is added. This keeps the old rule that an oversize file keeps its size reason, now without a separate stat. The second-stage condition is unchanged, and so is the rule that a successful import or a second stage gets no hint. Other callers of RecogniseChartFile(path), if there are any, still need a look, since its signature changes.

The hostile-file tests should pin this down. With a lease that never lets go, the dispatch should return after one wait. It should leave at most one extra thread, and nothing should hang on a stat or a second open. The tests should also check that the wrong-type hint still appears for a readable file given to the wrong reader.